Undo in the editor works one snapshot at a time, and each snapshot covers a single layer. A command that touches several layers, or changes the layers themselves, cannot be undone in one step. Examples are rotating every layer, deleting or merging layers, flattening, pasting a new layer, or the poster conversion that builds three layers from a photo. It takes several undos to reverse such a command, or it cannot be fully reversed at all. I want each editor command to be exactly one named undo step that brings back the whole layer stack, and one redo step that reapplies it. Undoing should also hand back caller state, such as which controls were enabled, from before the command.

Today UndoStep and RedoStep go through Step, which works on the top entry of one stack. It calls RestoreAt to put that snapshot back into the layer it came from, pushes the current image onto the other stack, and drops entries whose layer no longer exists. Every entry is a single layer's image, identified by index and GUID. There is nothing that records the arrangement of the layers. If a layer is removed, merged, flattened or added, there is no way to restore it. A command that rotates three layers leaves three separate steps with their own captions.

I will give TImageProc a command group. BeginUndoGroup and EndUndoGroup nest, and only the outermost one counts. At the start of a group I record the layer stack's arrangement in a TLayerStackSnapshot, which is held in the entry's new Stack pointer. While the group is open, every first change to a layer keeps that layer's image inside the record and does not push a separate snapshot. That covers SaveUndo and SaveUndoCaptioned with ieuImage, a new SaveUndoLayer for callers who change pixels outside the engine, and the view's layer-changing callback for removals and rewrites. A group that changed nothing leaves no step, and a new step clears the redo stack. TUndoGroup is the RAII wrapper for this. Its destructor always ends the group, so a command that fails halfway still leaves what it changed undoable. I considered the alternative the current code suggests, which is to keep pushing per-layer snapshots and undo several of them at once. That cannot restore deleted or added layers, and it also confuses the caption list. So a single entry that holds the whole stack is the right unit.

Step needs a branch for entries that carry a Stack. It builds the counterpart entry from the present view, restores the record, optionally swaps the caller's UserState in and out, and moves the counterpart to the other stack. It has to refuse to work while a group is open, because the group's own record is on top of the stack. It also has to refuse when there is no view. The UserState pointer defaults to null, so existing callers of UndoStep and RedoStep still compile. Groups require an attached view and a positive UndoLimit. Otherwise they should degrade quietly rather than throw.

Other code has to change as well. TIEUndoEntry holds a unique_ptr to an incomplete type, so its special members must be declared in the header and defaulted in the source file. SetAttachedView registers SetOnLayerChanging on the view, and Detach has to clear it so that no callback is left pointing at a destroyed TImageProc. The header needs a forward declaration of TImageProc above TUndoGroup. I also still need to check that the view actually calls the hook before LayersRemove, LayersMerge and LayersMergeAll.

The tests should build a converted three-layer document inside one group. Then, for each of rotate-all, randomize, a transparency change, delete, merge, flatten and paste, they should check the following. The command adds exactly one step with its caption. Undo restores identity, settings and pixels for every layer, along with the current index and the selection. The engine's attached bitmap follows the restored layer. Redo brings back the after-state, and a second undo returns to the before-state. A separate test should undo the conversion back to the photo and check that the caller's state comes back.